The picture window has no frame of its own, so the user has no way to resize it by dragging. It should be resizable from its bottom-right corner, the empty square between the two scroll bars. The viewport and fit-to-window display should then follow the new size.

PicForm builds its own chrome inside m_client: the horizontal and vertical scroll bars and a status bar used as the zoom button. layoutParts places them from the computed layout. Because the window is frameless, nothing lets the user change its size. The natural spot is the square where the scroll bars meet. A stock QSizeGrip does the resizing of its top-level window for me, so I don't have to write my own mouse handling. I create it as a child of m_client, sized thickness by thickness. In layoutParts I move it to the client's bottom-right corner and raise it above the scroll bars. That way it stays put when the window or the scroll-bar visibility changes. The header gets a forward declaration, the member, and a sizeGrip() accessor so tests can reach it.

The test should load a picture, check that the grip's bottom-right sits at the client corner, and drag it by a known offset. Then it checks three things: the form grew by exactly that offset, fit-mode displaySize was recomputed for the new viewport, and the grip moved to the new corner.